Every Cache method today gives up the interpreter lock around its store operation and takes it back afterwards, even for a tiny get or set on an in-memory store. For short calls, releasing and re-taking the lock costs more than the work itself, and each call hands the lock to another thread. Short in-memory calls should keep the interpreter lock. The thread must still never sit waiting on a store lock, or run eviction, while holding it, because that would stall every other Python thread and risk deadlock with threads that need the interpreter lock.

Right now LockGuard and SharedGuard just call lock() or lock_shared(). They know nothing about the caller. The binding gets around this by always dropping the interpreter lock before entering the store. I want the binding to keep it for short calls, and that only works if the store tells the caller the moment it would block. So the sync layer needs a way to hear "I am about to wait". It should cost next to nothing when there is no contention and nobody has asked to be told.

My plan is a per-thread hook: a small struct holding a function pointer, stored in a thread_local pointer. about_to_wait() clears the pointer first and then calls the hook, so the hook runs at most once per installation and cannot re-enter itself. Each guard first tries the lock without waiting, and only if that fails does it call about_to_wait() and then the blocking lock. For this, RwLock needs try_lock() and try_lock_shared(). try_lock is one compare-exchange from 0 to kWriter. try_lock_shared loops on compare-exchange while neither kWriter nor kWriterWaiting is set. That means it fails only because of writers, never because other readers got there first, and it does not jump ahead of a waiting writer, which matches how lock_shared() treats waiting writers. The Mutex used through LockGuard presumably needs try_lock too; I still need to check that it has one. Eviction in Store::admit is long work and may wait on shard locks, so it calls about_to_wait() before its loop as well.

I prefer this to having the binding guess in advance which calls might block. Only the store knows when a lock is actually taken. A thread with no hook pays one thread-local read, and only on a contended path or before eviction. On the binding side, a class installs the hook and saves the thread state when the hook fires. Its destructor clears the hook and restores the state. Code that holds Python references has to check whether the lock was given up before it drops them.

Tests should cover these points:
- try_lock_shared refuses while a writer holds the lock or is waiting, and succeeds alongside other readers.
- A contended guard fires the hook exactly once and clears it.
- An uncontended guard never fires it.
- admit fires it before it evicts.